When a form hides some of its caption buttons, such as minimize or maximize, the skinned title bar's caption text still stops where the skin's full button row begins. The freed space stays empty and long titles are cut short. The caption should extend into the room those hidden buttons leave, while keeping the skin's usual gap before the first visible button.

In LayoutSkinButtons, the buttons are laid out from the right. When the caption is not laid out alongside the buttons and the buttons sit on the right, caption->ObjectRect.Right is moved to x + offset, the left edge of the leftmost button shown. When alongButtons is true, the caption keeps the Right edge the skin designed. That edge fits the full button row in FMetrics.ButtonsRect, so every hidden button leaves a gap that the caption text does not use. A test that draws a window with and without its caption and measures how wide the text is drawn is probably what shows this.

I don't want to copy the non-along branch, because that would close the skin's intended spacing. Instead I take the skin's own distance, ButtonsRect.Left minus the caption's designed Right, and put the same distance before the first button shown. I only apply it when that distance is zero or more, since a negative one means the skin overlaps caption and buttons on purpose. I use std::max so the caption only ever grows and never shrinks below its designed width. Buttons on the left stay as they are. A test should check that a form with hidden buttons draws its caption wider than the skin's default, and that it still keeps the readable contrast.